The installed program ships only the Müller et al. 2019 plate model. The palaeogeography window is gaining a second model, Merdith et al. 2021, which reaches about 1,000 Ma. Its coastline file and its CC BY 4.0 licence must be installed with the other data. The English and French credits must cite its paper too. Without that, an install would lack the deep-time outlines and the attribution the licence requires.

The install test in TstInstall::installedTree already does two checks. It makes sure bundledDataFiles() lists a fixed set of data files and that each installed copy matches the source data folder byte for byte. It also checks that both Credits.rtf files name each library and licence, plus the Müller paper's DOI, doi:10.1029/2018TC005462. The new model's files sit under Plaques/Merdith2021: the gpmlz coastlines, shapes_coastlines_Merdith_et_al_v2.gpmlz, and LICENCE-CC-BY-4.0.txt. Nothing yet pins that they reach the install. So I add both to the list of required names. The existing byte comparison then covers them without further work, since it loops over everything in the data list.

For the credits, "CC BY 4.0" is already required, so that string alone would not prove the new model is credited. Its DOI, doi:10.1016/j.earscirev.2020.103477, is the distinguishing mark, and I add it to what both Credits.rtf and en/Credits.rtf must contain. Elsewhere, the install rules and the bundled data list probably need the Merdith2021 folder added, and both credits files need the citation written in. The model list file should presumably be installed too. The rotation files the Merdith model needs may also belong in the list. I still need to look at which ones it uses before naming them here.